The page converter treats any file already in its work folder as its own output. It trusts a main-page JPEG, SWF or mobile JPEG left there from an earlier run or by something else, and skips rendering. A stale or foreign file can then become the page's image. The converter should only reuse page files it wrote itself in this session, and should replace anything else it finds.

Today ensureMainImage renders the main JPEG only when fs::exists says the file is missing. generateMobilePage returns early if the mobile JPEG exists. Otherwise it reads the main JPEG, or pulls the JPEG out of the SWF, whenever those files are merely present. Presence on disk says nothing about who wrote the file or when, so leftovers get reused. I will keep a record of the paths this converter has written: a set guarded by a mutex, both mutable because the methods involved are const and run on the worker and calling threads. The checks then ask whether the path is in that record instead of asking the filesystem. A file is marked only after writeOrRaise succeeds, or after runPdf2swf finishes without raising, so a failed write is never recorded.

Other places that may still rely on fs::exists for page files, such as thumbnails, need a look. A test should put a dummy N.jpg, N.swf or N_mobile.jpg in the work folder before converting. It should then check that the converter overwrites the file, and that the mobile image does not come from the planted data.